Our byte source changes its read-ahead size depending on what happened before. It shrinks while file contents are skipped and grows back only after a buffer is read to its end. I want every read-ahead to ask for the same fixed amount, so read behaviour is predictable and simple to reason about.

Today `ByteSource` keeps `ahead_size_`, which starts at `kReadAhead`. In `skip`, when a positional source skips past what it has read ahead, the size drops to a quarter, down to `kLeastReadAhead`, and the buffer is discarded. In `read`, the size doubles up to `kReadAhead`, but only when the previous buffer was non-empty and filled exactly to `ahead_size_`. So growing back depends on `fill` returning a full buffer. After a skip, `ahead_len_` is zero, so the next refill cannot grow it either. The size a read gets therefore depends on the history of skips and short fills, which is hard to predict. I am dropping the heuristic rather than tuning its factors. Every refill will resize `ahead_` to `kReadAhead`, and `skip` will just consume what is buffered and then move the offset as before.

Along with this, the header loses `kLeastReadAhead` and `ahead_size_`. Its class comment should stop promising a smaller buffer while skipping. A test should check that bytes come back correctly across buffer boundaries after skips that run past the read-ahead. It should cover both positional file reads and sequential descriptors, and check that small reads after such skips are served from a full-sized buffer.